The test programs and the screenshot tool drive the Test Setup panel by reaching straight into its public widget members: the tab widgets, the Run Once button, the numeric-only checkbox, the window-slot combo boxes, and even a tab widget inside the System Utilities page. This ties them to the panel's internal layout and blocks making those widgets private. The tools should instead find and operate the panel's controls the way a user would, by the names the controls carry. The screenshots they take and the runs they trigger should stay the same.

The screenshot tool walks the panel through its pages and runs by touching fields of TestSetupForm directly. Save_Panel_Tabs sets SSTab4, SSTab1 and System_Utilities->SSTab3 by index. Save_Receiver_Plots also sets SSTab2 and clicks RunTest. Save_Simulated_Runs indexes the cmbWindow array. main toggles chkDisableGraph and clicks RunTest repeatedly. Every one of these depends on the widgets being public members, and on the nesting of System_Utilities inside the panel.

The panel is gaining its own interface: signals for run, stop and numeric-only clicks, and methods such as Show_Outer_Tab, Show_Inner_Tab, Show_Rx_Tab, Set_Run_Buttons and Press_Stop. With those in place, the widgets can stop being public, and the remaining outside users, this tool and the Qt tests, have to reach the controls some other way. I don't want to route the tool through the new methods. They describe what the production code needs, not what a screenshot script does. Save_Panel_Tabs loops over plain integer indices, including a System Utilities sub-tab that those methods don't cover. The tool should also behave like a user: clicking the real button or checkbox is what exercises the new connections in Connect_Handlers. Calling a method would bypass them.

The tool already looks up controls on the main form with findChild by object name, for cmbWLANstd, cmbTestMode, btnSGStart and btnSGStop. I'll extend that idea with a small test-support helper, Panel_Control<T>(panel, name), in tests/support/Panel_Controls.h. It finds a typed child of the panel by its object name. The Qt run tests and the live-Tx fixture use the same helper, so all of them share one way of reaching a panel control. Because findChild searches recursively, SSTab3 can be found from the panel without naming System_Utilities. That works only as long as the name is unique among the panel's descendants, which I need to confirm.

The main edge case is the window-slot combo boxes. They live in an array, so I'll look them up as "cmbWindow_%1" with the slot number. I have to check that the panel really gives each box that object name; otherwise the lookup returns null. More generally, a misspelt or missing name makes findChild return null, and the tool would then crash on the dereference. The helper should probably fail loudly and name the missing control, so that a renamed widget shows up as a clear error rather than a segfault. The type parameter matters too. The tabs are QTabWidget, RunTest is a QPushButton and chkDisableGraph a QCheckBox, and a wrong type also yields null.

The order of actions in the tool stays as it is: the same tab indices, the same number of clicks per layout, and the same restore to outer tab 0 and inner tab 2 at the end of Save_Panel_Tabs. The TestSetupForm constants such as Rx_Testing_Tab, Sensitivity_Search_Tab and Fixed_Level_Tab are still used as indices. This file needs the new include. The other tests that touch RunTest, RunTestCont, StopTest, cmbWLANstd and the tab widgets need the same conversion before the members can become private.

To verify, the screenshot tool should produce the same set of images with the same names, and the run tests should still see the same enabled state for RunTest, RunTestCont, StopTest and cmbWLANstd during and after a run. A small test of the helper itself would pin down two things: it finds a nested control such as SSTab3, and it reports a missing name clearly instead of returning a pointer that is then dereferenced.